When a row in the chat list layer is let go of and parked in the table's reuse pool, it can still hold what it last showed. That covers a conversation's title, last message, draft, unread badge and avatar, a search result's sender, time and matched text, and a group member's name, tag and avatar. A parked row should keep nothing of the conversation or person it displayed. The message view and the detail pages are already being held to this. The chat list, search, member list and member strip rows need the same guarantee, pinned by a test.

The table calls prepareForReuse on the rows left in its pool. Whatever a cell does there decides what lingers in a widget nobody is looking at. The test file so far only checks what rows show when filled, for example that a peer's name appears in the order it was typed. Nothing checks what they hold once released. The message rows and the detail/log rows are getting the same kind of check. I want the chat list layer covered in one sweep so no list in it is left out.

A row can hold data in several places. Some of it sits in plain widget text that a generic walk of the widget tree can pick up. That is what heldTexts from the shared test support is for. Some of it does not live in a label. An avatar's name and image URL sit inside ZantoAvatarView, the badge keeps badgeValue, the message view has its own text, and the search cell keeps a sender string, a time string and a prepared text layout. A cell may also keep the data pointer itself, reachable through cellData(). So each case has three parts. One builds a filled row, one releases it, and an ownHeld function lists these extra holdings on top of heldTexts. A shared avatarOf helper reads every ZantoAvatarView under the row, so the conversation, member and strip cases check avatars the same way. For a kept data pointer or text layout I add a string containing a mark, so a pointer that survives shows up as a leaked mark.

I plant three distinctive marks: a name, a text and an avatar URL pointing at an unreachable port so nothing is fetched. Then I compare which marks turn up before and after release. Matching marks rather than exact strings matters because fields like the draft embed the text inside a longer string. heldMarks probably matches by containment. The check before release is an ASSERT that some mark shows. Without it a cell that never displayed anything, or accessors that return empty strings, would pass trivially.

The four cases are these. A ZantoChatListTableViewCell gets title, logo, last message, a draft and seven unread messages. A ZantoChatSearchTableViewCell gets content through layoutFor. A ZantoGroupMemberTableViewCell gets a member with a user tag, nickname and head icon, shown in its remove-button mode. An OnlyIMGCollectionViewCell in the member strip gets a URL and placeholder name. Each is resized to a realistic width, except the strip cell, so layout actually runs and fills its labels. Each row is owned by a unique_ptr so failures don't leak widgets.

For the test to pass, each of these cells' prepareForReuse probably has to drop its data pointer and clear the avatar, badge, message view and search strings and layout. That needs a look in each cell. Where an accessor the test relies on is missing, such as senderText, textLayout or the avatar's nameText and imageUrl, it has to be added as a read-only view of what the cell keeps. The test file also needs the new includes for the search, member and strip cells, the avatar view and the text layout.

One table-driven test with a SCOPED_TRACE per case reads better than four near-identical tests. It also makes adding the next list a one-entry change. The expectation is that the marks found after release equal an empty list. A failure then names exactly which secrets a released row still carries.